Link state such as the bad-reply limit is set by assigning globals like g_ErrorLimit directly from tests and benchmarks. Now that the serial link's state has an owning session object, the write-exchange benchmark should set its limit through that object. Otherwise it bypasses the session and may drift from how the program sets it.

The write-exchange benchmark sets up the station number and then assigns g_ErrorLimit = 1000 so that a long run of exchanges against the simulated drive is not cut short by bad replies. With link state moving behind LinkSession, the other tests and benchmarks now call LinkSession::Instance().LimitBadReplies(...) instead of writing the global. Some tests still read g_ErrorLimit afterwards and expect the value they passed. So the session call probably keeps that global in step, and writing it directly would skip whatever else the session tracks alongside the limit.

The fix here is small. I include the link/linksession.h header and replace the assignment with LimitBadReplies(1000), keeping the same value. g_StationNumber stays a plain assignment, as it does in the other benchmark. The frame setup and the failure counting stay as they are. The benchmark itself is what checks this: it should still complete its exchanges without hitting the limit, and the CPU-versus-wall figures should not change.